The Fortran parser model repeats the same "if not null, free all elements, then delete the collection" sequence in many destructors and helpers. Each copy can drift from the others, and a future fix to ownership handling would have to be made in every one of them. There should be one shared way to do this.

In this file, FreeList checks for null, calls FreeAll on the ET_OrdCollection, deletes it and resets the pointer. FProgramUnit's destructor does the same check, FreeAll and delete inline for useSpecifications and for typeDefinitions. Other files do it too: the FModule, FSubroutine and FInterFace destructors, a DeleteSet helper for ET_Set and a DeleteDictionary helper. Since the pattern works on any Object, I'll use one shared inline helper declared in the model's base header, and have FreeList call it before it nulls the reference.

commonBlocks stays as it is, because it runs FreeAll only when ownsCommonBlocks is set. Folding it into the helper would free blocks this unit does not own. The helper must do nothing on null, because several members are created lazily. A test should destroy units whose lists are null and units whose lists are filled, and check that owned elements are freed once. It should also check that shared common blocks are left alone.